The end-to-end test helpers put fixed wall-clock deadlines on every wait: for the sim to print "morvane-sim ready", for TLS and HTTP replies, for commands, for Xvfb to give its display number, for the client to stop, and for screenshots. On a loaded machine these helpers are still working or waiting for a CPU when time runs out, so tests fail even though nothing is wrong. Waits should fail only when the helpers stop making progress, with an overall cap of some minutes, so a genuine hang is still caught.

Right now each wait in this header computes a deadline from now_ms() plus a timeout and gives up once that passes. This holds for sim_process::wait_for and wait_exit, tls_client::wait_for and wait_end, the receive loop in http_get, run_command, the loop that reads Xvfb's display number in use_private_display, client_process::stop, and screenshot_when. The TLS socket's receive timeout is 10 seconds and SSL_connect is called once. The HTTP receive timeout is 5 seconds, and any recv error other than EINTR ends the read. None of these limits considers whether the process on the other end is doing work. A sim that spends seconds of CPU building its certificates and sound pack, Xvfb compiling keymaps through a child process, or a sanitizer report at exit can use up the budget while still moving forward.

The fix is to measure quiet time instead of elapsed time. A shared helper, qtest::helper_wait in progress_wait.h, is built with a quiet duration. Its go_on() can take an optional progress value, usually the size of the buffer being filled. It returns true while that value grows or while the helper processes are working or waiting for a CPU, and false after the quiet time passes without progress or once the cap of minutes is reached. I still need to check how it recognises helper activity, but every call site only needs the interface. I keep the existing integer parameters and rename them to quiet_ms so the callers' numbers keep their values but now mean quiet time. I also rewrite the comments so they say "without progress" rather than "at most".

The socket timeouts need their own treatment, because a blocking recv that sits for 10 seconds hides progress from the wait. I drop SO_RCVTIMEO to one second in both tls_client and http_get and keep the longer send timeouts separate (10 s and 5 s). In tls_client I put SSL_connect in a loop: clear the error queue, call it, and try again on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE while wait.go_on() allows, with any other error ending the attempt. In http_get, EAGAIN and EWOULDBLOCK now count as "try again", passing all.size() as progress. A closed connection or any other error still ends the loop, as before.

run_command has a subtle point. The read loop and the later waitpid loop used to share one deadline. I keep one helper_wait for both. If the read loop gave up for lack of progress, a stalled flag makes the reap loop kill the process right away instead of getting a fresh chance. Otherwise the reap loop goes on calling go_on with the output size. The poll timeout becomes a flat 200 ms because there is no deadline left to clamp against. In sim_process::wait_for and tls_client::wait_for, pump now always gets 200 ms, and the needle is checked once more when the loop ends, the same as before.

Other files loop on now_ms() deadlines too: focus_client, wait_status_lines, find_window, wait_client_exit, focus_question, log_has, wait_for_file, and some inline loops in the certificate, audio and sim tests. They should all move to helper_wait for consistency, passing sim.out.size() where they pump the sim. Their timeout parameters are renamed to quiet_ms the same way.

For tests, I want to pin down that a helper process which stays busy past the old budget, such as one that keeps printing or keeps burning CPU, does not fail the wait. A process that is truly idle should still fail after roughly its quiet time. The cap should end even a process that keeps working forever. I should also confirm that the TLS handshake and HTTP fetch survive a sim that delays its reply longer than the one-second receive timeout.